Two problems with file names. A project opened from the command line by a relative name goes into the recent list and the window title exactly as typed, so the recent entry fails to open from any other folder. Separately, when a save dialog's proposal is a wildcard pattern such as "*.kvf", the name field starts pre-filled with that pattern, as if offering a file literally named that. Recent entries should open from anywhere, and the field should start empty when the proposal is only a filter.

Right now ChooseSave passes Proposal through platform::FromNativePath straight into choice.fileName. When a caller's proposal is a pattern like "*.kvf", that pattern lands in the name field. I'll add a small helper in the file-name utilities that returns an empty string whenever the proposal contains '*' or '?', and returns the proposal unchanged otherwise. ChooseSave then uses that helper. Putting the rule there instead of in each caller covers every save dialog at once and keeps it testable without a UI. Cases to test: a bare pattern, a pattern with a directory, '?', a normal copy proposal such as "/p/studio_copy.kvp", and an empty string.

OpenFile uses the name it was given for everything after it. I'll rename the parameter to GivenName and make FileName its absolute form, so every later use in OpenFile, probably including the recent list and the window, gets the absolute path. std::filesystem::absolute can fail, so the helper falls back to the given name on error, and it keeps an empty name empty. A command test should switch into the test directory, open "relative.kvp" through OpenRecent, and check that both the stored file name and the recent list hold the absolute path.